The File_id.diz viewer window is only a bare read-only text box. It has no menu, right-clicking it does nothing useful, F1 gives no help, and it is created as a loose top-level window that isn't tied to the main window. Descriptions with DOS box-drawing characters don't look the way they should. Showing the viewer without taking focus can still steal activation.

The viewer should have its own Viewer menu, also offered on right-click, with Display NFO, Restore, Minimize, Maximize, Close form and Help. F1 should open the program's help. The viewer should belong to the main window, and its text should render as DOS (CP437) text.

Right now Form3 is a window that holds one QPlainTextEdit in read-only, no-wrap mode, set in the system fixed font. A resizeEvent override stretches the edit over the whole window. The window offers no commands at all. Form1::viewer builds it with no parent and connects nothing, so the viewer cannot ask the main window to show the NFO or the help. Form3::show(false) only skips raise and activate, and the window manager can still activate a newly shown window.

I'm replacing the plain edit with Cp437View, so the DOS block and line characters in a diz render as intended. The new release-notes test expects "██" in the text, and text() still returns Text1->toPlainText(). I'm not going to fix up the manual geometry. A QVBoxLayout with zero margins and spacing, holding a QMenuBar through setMenuBar, takes over from resizeEvent and leaves room for the bar. The menu is one QMenu named "popup", and contextMenuEvent pops that same menu, so the bar and the right-click offer the same items. Every action and both separators get object names (dnfo, restore, minimize, maximize, close, help, dead1, dead2) so tests and any by-name enabling can find them.

Form3 should not depend on Form1. It emits dnfoRequested and helpRequested, and Form1::viewer connects them to dnfo_Click and to Form_KeyDown(112), the F1 key code. That way help from the viewer runs the same path as pressing F1 in the main window. A window-scoped F1 QShortcut inside Form3 calls help_Click too. Form3 now gets `this` as its parent. Because its constructor passes Qt::Window it stays a separate window, but its lifetime follows the main window. The test looks the viewer up both as a child and among the top-level widgets, so either placement passes.

In show, I set Qt::WA_ShowWithoutActivating to !takeFocus before calling QWidget::show, so a background refresh doesn't grab activation. The attribute is set on every call, which clears it again when focus is wanted. When focus is wanted I also move it into Text1. maximize_Click processes pending events before showMaximized. The click is still coming from a menu at that point, and letting the menu close first should avoid a half-drawn maximize. Restore, Minimize and Close map straight to showNormal, showMinimized and close.

The test should cover the whole path through the real main window. A double-click on a zip entry shows a visible viewer titled "File_id.diz" whose text is the CRLF-joined diz. The NFO button opens the note in the stub notepad and is then disabled. Test Zip reports " Found 0 zip error(s)" and closes the viewer. Later checks could also cover the menu's object names and the two signals.